Some source lines run past the project's column limit and drift from the formatter's layout. In this file, the `TRGPATH` and `ERRORCODE` registrations in `RegisterBackup` are each too long for one line. Bring the code into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `RegisterBackup`, the `TRGPATH` and `ERRORCODE` registrations each put the name, the capability and the lambda on one line, and that line runs past the column limit the formatter enforces. Other places probably drift from the formatter too, for example trailing comments with uneven padding and hand-packed initializer tables, so this is a formatting pass and not a fix to the logic. The simplest move is to break each call after its capability argument and indent the lambda under the first argument. That is the layout the formatter produces itself, so a later run leaves it alone.

I won't touch the names, the capabilities (`kAnyEffect` for `TRGPATH`, `kReadOnly` for `ERRORCODE`) or the lambda bodies, and the `RegisterBackupRun` lines stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.